When a parallel GROUP BY has more distinct groups than a worker can keep privately, every further record goes to the shared, sharded group map, and each of those records takes a shard lock for its own lookup. For queries whose aggregates are only plain count(*) (no column, no condition), that per-record path is slow. Most of the cost is cache misses on random slots and groups, plus lock traffic. Such high-cardinality row counts should run noticeably faster and still give exactly the same answers as a single-threaded run.

Right now each worker in the parallel grouping scan fills its private GroupTable until that table is full. It then sets switched_to_shards, and every later record hashes its key, finds its shard through shardOf, takes that shard's MutexLock, calls groupOfKey, folds, and drops the lock. With many distinct keys, each such record costs one lock acquisition and then two likely cache misses: a random slot in the shard's GroupMap, then the group the slot points to. The lookup mostly waits on memory. The lock is a smaller cost, but we still pay it once per record.

When every spec is a plain count(*), with no column and no case, a record gives its group nothing except its key. The fold does not need the record's fields at all. That means I can defer the work. I plan to gather keys and hashes per shard, and once enough have gathered, take the lock once for the whole batch. Inside the lock I can issue prefetches a few keys ahead, so the misses overlap instead of coming one after another. I'll add prefetchSlot and prefetchGroup to GroupMap and pass them through GroupTable. prefetchGroup reads the slot to find the group pointer, so I run it fewer records ahead (kAhead / 2) than the slot prefetch (kAhead), after that slot has had time to arrive. I'll guard both against a zero capacity.

I'm keeping this narrow on purpose. I considered batching every aggregate kind, but that would mean copying all the fields of every record into the batch. It would also break the list specs: those are ordered by record and are marked through markNewConcatItems, which runs right after each record's fold. Count-only is the common case, and it is the one where a batch only needs to hold a key. A new helper, specsCountRowsOnly, returns false for an empty spec list, so a GROUP BY with no aggregates keeps the existing path unless I decide differently later.

To support this, the shard picker becomes indexOf, so the worker can index its per-shard batches, and shardOf is rewritten on top of it. The context gets a batches vector with one ShardBatch per shard. Each batch holds hashes, key_ends, and a keys string into which the keys are appended. I need the key copy because the line's slice will not outlive the chunk. The batch limit is kShardBatchRecords, set to 64. When a batch reaches it, the worker calls flushShardBatch. The fold is called with nullptr and count 0, so I need to confirm that the count fold never reads fields when has_column is false.

There are a few edge cases. After forEachChunkLine returns, any batch that still holds records has to be flushed. Otherwise the tail of each worker's range would be lost. So the return value of forEachChunkLine now goes through TAVIX_TRY, followed by a loop that flushes the leftovers. If a flush fails partway, the error propagates and the batch is not cleared, which is fine because the scan fails anyway. Records that still fit in the private table are unaffected. The header comments on lock scope need updating to say a lock may now be held for a whole batch, and that locks are still never nested, since a flush holds exactly one shard lock. Batching changes the order in which records reach a shard, but that does not matter for counts.

Tests should check that this path gives the same answers as one thread does. One query should be a simple SELECT k, count(*) GROUP BY k, with enough distinct keys to force shard use. Another should be multi-key, with a WHERE filter, duplicate count(*) columns, and ORDER BY … LIMIT, so that filtering, several specs and ordering all go through the batched path.